Game sound is tied to the single built-in course. The goal's chime always plays from that course's fixed goal position, and the health pack's hum always comes from that course's fixed health-pack spot. Now that other levels can be played, the chime and hum have to come from where the current level actually puts the goal and the health pack. That includes after switching levels mid-session. Otherwise the sound points the player to the wrong place.

Right now the GameAudio constructor places healthHum at level::kHealthPosition and goalChime at level::kGoalPosition, both taken from the built-in level layout. Both positions are fixed for the life of the audio object. SoundScene only says whether a health pack is present, not where it is. Since Game can load other levels and can switch between them without reopening audio, those constants are wrong for any level but the built-in one. That is the root cause.

For the goal, I pass its position into open and the constructor. I also add a method Game can call when it plays another level, so the chime moves without tearing down the device. Reopening on each level change would cut the music and drop the voices. For the hum, I put healthPackPosition into SoundScene and re-place healthHum in update while not paused. A level may have several health packs, so the scene names the one that hums. Game's applyAudio has to pass played.level.goal, and playLevel has to move the goal when audio exists. After this the include of the level layout header can probably go.

A test should check that after a different level is loaded, the chime sits at that level's goal and the hum follows the scene's position.